Pictures the renderer cannot draw currently show up as a placeholder frame, and nobody is told why. Macintosh QuickDraw (PICT) pictures, with or without their 512-byte file header, are not recognised at all. The renderer also accepts larger pictures than the SWF picture compiler does, so a picture can render and then fail to compile. I want PICT pictures drawn. I want pictures that cannot be drawn left out, with a line in the render log naming their format ("TIFF", "GIF", …) and the reason. A picture should be checkable without decoding it. The renderer and compiler should share one size limit.

Today the internal renderer header fixes its own picture limits: kMaxPixels is 40 * 1000 * 1000 and kMaxSide is 20000. The picture compiler holds separate limits of 16384 per side and 32 * 1024 * 1024 pixels. A 20000-pixel-wide PNG passes the renderer's SizeAcceptable and is drawn, but the compiler refuses it. I want both sides to derive their constants from one shared header, base/pictures/PictureLimits.h. The renderer's kMaxPixels and kMaxSide become aliases of it, and SizeAcceptable defers to PictureSizeAllowed, so the two can no longer drift apart. I keep the local names so the callers don't have to change.

DrawPicture's contract also changes. A placeholder frame looks like content that belongs in the drawing, and it hides the cause. Instead, an undrawable picture is skipped and a message goes through a Report function that writes to whatever SetRenderLog installed. A useful message needs a name for the format. That means FormatName has to go beyond the decodable formats and recognise TIFF and GIF by their magic bytes, so the log says "TIFF" rather than "unknown".

Callers also want to know ahead of time whether a picture will draw, without paying for a full decode. So I am adding header-only probes: ReadPngSize and ReadJpegSize, which read the IHDR chunk and the JPEG frame header, and EmfHeaderReadable. ReadPngSize and ReadJpegSize take a pointer and a size rather than a vector, which lets a check look at a slice without copying. For the same reason DecodePng and DecodeJpeg gain pointer overloads, and PngChunksFit moves to pointer and size. DecodeJpeg also gets optional wantW and wantH arguments. libjpeg can scale down by eighths while decoding, so a large JPEG drawn small can be decoded near its drawn size instead of at full size. A value of 0, or a value larger than the image, means full size, so existing callers behave as before.

PICT becomes a new PictureFormat. SniffFormat checks for it after EMF and before the DIB checks, since a PICT's leading bytes could otherwise pass the loose DIB header-size test. DecodePict draws at the frame's size at 72 dpi, with a transparent background. ToneSurface moves into the header so the PICT code can apply the tone map the same way. The fuzzer's format table needs Pict added and its modulus changed from 6 to 7. The fuzzer also has to read the fontconfig setup before the first input, because PICT text goes through system fonts.

Tests should pin down several things:
- A picture just over the shared limit is refused, and one at the limit is accepted.
- PICT is recognised both with and without the 512-byte header.
- FormatName returns "TIFF" for both byte orders and "GIF" for both 87a and 89a.
- A scaled JPEG decode returns the smallest eighth-scale size that still covers the request.
- An undecodable picture draws nothing and produces exactly one log line.